Two failures of the HTTP client are reported wrongly or not at all. When a JSON response is made of tiny values, such as a huge array of empty objects, the parsed document can take many times the body's size in memory, and the process can run out of memory and abort instead of failing the request. When a download cannot create or write its temporary file, for example because there is no temporary folder or the disk is full, the caller gets `invalidResponseType`, as if the server were at fault. Both should come back as ordinary, correctly classified errors: an oversized JSON document as `decodingFailure`, a local storage problem as `downloadFailure`, leaving the destination untouched. The header comments should describe this behaviour.

At present `file` treats any download outcome without an HTTP response as `invalidResponseType`. That includes a failure to create or write the temporary file, so a missing TMPDIR or a full disk looks like a transfer error. I plan to check first for a `TransferError` whose code is `storageFailed` and map it to `downloadFailure`, wrapping the underlying error. Every other transfer failure keeps the old mapping. For JSON, `ParsedJson` is getting a memory bound of eight times the text plus 16 MiB. Past that bound it throws a `DecodingError`, and `json` already reports those as `decodingFailure`, so that method's body needs no change. The header comments still state less than the code will do, so I am updating them. `file` should now list unmakeable or unwritable temporary files under `downloadFailure`. `json` should state the eight-times bound and that any failure to allocate becomes `decodingFailure` rather than an abort. I am also explaining in the `Url` constructor's comment why relative base URLs are refused: they name no server, so the failure would only show up later as an obscure transfer error.

For tests, I want a body of "{}," repeated to about 32 MiB to fail as `decodingFailure`, with a description that starts with the memory-bound message. I also want a download with TMPDIR pointing at a missing folder to fail as `downloadFailure`. That test should check that the destination is not created and that nothing is left behind in the current directory.